The constructor of CTvxAnView wires the fit-setting and border-set buttons right after the Calculate button, mixed in with the general button setup. The soil model's two fit dialogs should be wired as their own labelled group so whoever maintains this view can quickly find where each dialog is connected. Behaviour must stay exactly the same.

Right now the constructor creates all the buttons in m_Buttons, then connects kCalculate, kFitSetting and kBorderSet to OnCalculate, OnFitSetting and OnBorderSet in one block. After that it calls ApplyButtons(ButtonsAfterNewData()) and hooks returnPressed on every QLineEdit in m_pPageToe and m_pPageModel to UpdateResultFields. The two fit-dialog connections sit between unrelated setup, and nothing marks them as belonging to the soil model's fit. I want to move them into their own block after the line-edit wiring, just before SetCurveLabels('N'), with a short comment saying what they are for. Calculate stays where it is, because it is the view's main action.

This is only a reordering. Each of the two buttons still gets exactly one connection to the same slot. ApplyButtons now runs before they are connected. That probably only sets the enabled or visible state and does not emit clicked, but I should check it to be sure. A test only needs to confirm that clicking each button still opens its dialog.